When the window takes on a new size or display scale, the tiled background is redrawn on the interface thread by rendering every tile into a target texture. On SDL's software renderer that drawing is slow and stalls frames while the window is being resized. There is also no memory of the previous size, so changing a window back, such as undoing a resize or moving it between two displays, redraws everything from scratch. The background should be ready without holding up the interface thread. It should look exactly as it does now, and a size that was just shown should come back at once.

Today compat_make_tiled_texture takes the window's renderer and makes a target texture of w × h. It points the renderer at that texture and clears it to the grey. Then it walks the area in steps of the tile size and draws each tile as two textured triangles through SDL_RenderGeometry. At the end it restores the previous target and clip and marks the result for nearest scaling with no blending. All of this runs on the interface thread. On a software renderer every tile is rasterised on the CPU, so a resize pays the whole cost inside a frame.

I want a worker thread to make the pixels so the interface thread only uploads them. A worker cannot touch the window's renderer. It can create its own software renderer over an in-memory ARGB8888 surface, though, and SDL's software rasteriser is the same code either way. Given the same inputs it should produce the same bytes. That matters because the background must not change in appearance when it moves to the worker path. Rather than duplicate the tile loop, I'll lift the clear-and-draw part into a shared draw_tiles helper in an anonymous namespace. The new in-memory function and compat_make_tiled_texture both call it, so they cannot drift apart. The helper returns false as soon as a clear or a geometry call fails; before, the clear's result was ignored. The nearest/no-blend settings also go into a small helper, which the new upload function reuses. This only holds for software renderers, so I'll add compat_renderer_is_software, which checks SDL_RENDERER_SOFTWARE in the renderer info. Callers can then keep the direct target-texture path for GPU renderers.

The in-memory function has to match the window path's formats. The surface is ARGB, and the tile is uploaded from RGBA bytes as ABGR8888, which is RGBA in memory on little-endian. The tile gets blend mode BLEND and linear scaling. I'm inferring that this is how the pattern texture is set up by the texture loader, and I should check that. After SDL_RenderFlush I copy row by row, because surface->pitch may be wider than w*4. On any failure the output vector is left cleared and every resource is released in reverse order. Non-positive sizes and a null tile are rejected up front. A third function, compat_create_background_texture, uploads the bytes into a static ARGB texture and destroys the texture if the update fails.

On the caller side, the texture module gains a BackgroundPixels worker with request and take, plus a kept previous background keyed by size and tile. Until the worker's pixels arrive, frames keep drawing tiles one by one. The worker decodes l_pattern.png at PATTERN_LOGICAL_SIZE itself, so that constant replaces the literal 256 in the texture spec table. The running_ check in request keeps it to one job at a time, and the re-request on every frame takes up a size that was asked for while another was being made.

There are edge cases. A fractional tile such as 100.5 makes tiles land on sub-pixel edges, which exercises the linear filtering and edge rules. That is exactly where two different code paths would differ, and it is why sharing draw_tiles matters. Sizes that are not a multiple of the tile leave partial tiles that overhang the right and bottom edges, and both paths clip these the same way.

The tests should read the window renderer's target back with SDL_RenderReadPixels in ARGB8888 and require the bytes to equal the in-memory result. They should cover a tile landing on whole pixels (800×480 at 256), a scaled case (1280×768 at 409.6) and an odd fractional case. A second test should resize to another size, wait for the worker, then go back and check that the first texture is returned again.